The build breaks on systems whose kernel headers are new enough to define the Landlock network and scope access macros themselves. Our own constants for TCP bind/connect and for abstract-socket and signal scoping reuse exactly the kernel's names. Where a header defines those as macros, the preprocessor mangles our declarations and compilation fails. The sandbox should build the same way on old and new headers and behave exactly as before. While in there, the comments near the Landlock and seccomp setup are misleading. One says "no new privileges" where a precondition is meant, and another gives a muddled reason for allowing writev. Both should be corrected.

Right now restrictWithLandlock probes the ABI version with SYS_landlock_create_ruleset. It fills a LandlockRuleset whose handled filesystem rights come from fileSystemRights(abi). From ABI 4 on it also sets handledAccessNet to LANDLOCK_NET_BIND_TCP | LANDLOCK_NET_CONNECT_TCP, and from ABI 6 on it sets scoped to LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET | LANDLOCK_SCOPE_SIGNAL. The passed size grows with each level. The file declares those four names itself as constexpr std::uint64_t, probably so it can build against older headers that lack them. Newer linux/landlock.h defines the same identifiers as object-like macros. Once that header is included, the declaration line becomes something like "constexpr std::uint64_t (1ULL << 0) = 1", which does not compile.

One option is to wrap each declaration in #ifndef and fall back to the header's macros when present. But that makes the values come from different places depending on the build machine, and it clutters the code with conditionals. Using the kernel headers outright would drop support for older headers, and the file already avoids that for the ruleset struct and the rights count. The simplest route is to give our constants names the kernel will never define: NET_BIND_TCP, NET_CONNECT_TCP, SCOPED_ABSTRACT_UNIX_SOCKET and SCOPED_SIGNAL. The values stay 1 and 2 for each pair. They are fixed ABI bits, so nothing changes in behaviour. A short comment should say why the names differ, so nobody "tidies" them back to the kernel names.

I'll check whether anything else in the file or elsewhere uses the old spellings. Only the two assignments in restrictWithLandlock appear to. There may also be other hand-declared constants that shadow kernel macros in the same way. Those still need a look, though the ones here are the ones I know collide.

The comments get fixed too. "Needs no new privileges set" reads as if it needs no privileges. What it means is that the no-new-privileges flag must be set first. The seccomp allow-list comment lumps writev in with the abort path. In fact the C++ library uses writev to write its buffer and the following data in one call during normal listing output. The abort path is the signal mask, getpid, gettid and tgkill. I'll reword it so, and keep the reminder that the README list must stay in step. The syscall list itself is unchanged.

For testing, the key check is a compile against headers that define the Landlock net and scope macros, alongside one against headers that don't. At runtime, on an ABI ≥ 6 kernel, a sandboxed run should still be refused TCP connect and bind, and still be refused signals to outside processes. The function's return value should still report that signals are refused.